The world icon only ever shows the "world top ten unavailable" text, even when the club's endpoint directory left world lists open at start-up. The chat's Passport button does nothing unless a test installs an opener. Users should see the real world top ten when it is open and get the passport window from the chat, which matters for club members.

Today OpenWorldTopTen in this file checks m_startup->config.WorldOn, but both branches call ShowAttention with kTxtWorldTopTenUnavailable, so the open case does the same as the paused one. OpenChatWindow passes m_openPassport into TFormChat. That is a std::function that only setPassportOpener fills, so in normal runs the Passport button has no handler. I'll drop setPassportOpener. The chat will get a lambda that calls OpenPassportWindow on the form. The world top ten moves beside the other club services that talk to the server, next to OpenPassportWindow and OpenWorldSubmission. There it opens TFormServerRead::ShowWorldTopTen when WorldOn is true and keeps the attention text when it is false.

This file then keeps only the chat, statistics and help, so its header comment and the header's grouping comment need rewording. The menu-command test now sends the command only for the chat case, because the world service no longer ends in a plain attention message. A test should pin the paused world text, the TFormChat window for the chat command, and the Passport button reaching the passport window.